Server shutdown can hang indefinitely when a plug-in call never returns or a burst holds the device lock: disconnecting clients ends up waiting on that lock. Shutdown should finish in bounded time even then, dropping the plug-in notifications instead of blocking.

Today DisconnectAll calls users_.RemoveAll() before tracker_.ShutdownAll(). RemoveAll needs the user table lock, which a write request holds around its device call. If that call hangs, shutdown blocks there and the live connections are never shut down. The table's callback to the plug-ins, registry->BroadcastMessage(code, arg), also waits for the device lock as long as it takes. So a hung plug-in can pin the whole shutdown.

My plan is to give DisconnectAll a deviceWait and store it in an atomic broadcastWaitMs_, with -1 meaning no limit. The callback reads that value and uses the timed BroadcastMessage overload once it is set, so notifications during normal running behave exactly as now. I will shut every connection down first, then call RemoveAll with an optional timeout that returns false without touching the table if it cannot get the lock; in that case I log a warning and carry on. The caller passes one second. PeriodicLogger::StopCopies needs the same kind of bounded try_lock_for on ServerLock. I should check that the timed BroadcastMessage overload exists in the registry. A test should hold the table lock or the device lock from another thread and check that DisconnectAll returns within roughly the bound while connections still get shut down.